The typed-value handlers for frame delay and loop count each repeat the same steps. Each checks for an active document, first applies values still pending for a different document, records the document and starts the pending timer. The copies could drift apart. The next typed field would likely add another copy. Both fields should keep behaving exactly as they do today, driven from one place.

Today TypeDelay and TypeLoop each fetch Active() and return when there is none. If pending_.Document is set and differs, they call ApplyPendingInput(). They then set pending_.Document and fill in their own fields: Delay, DelayValue and Frames for the delay; Loop, Infinite and LoopValue for the loop. Last, they call PendingTimer(true) if it is set. Only the field-filling part differs. I want a private helper that does the shared preamble and postamble and takes a callable that fills the PendingInput. The helper is declared in the header next to ApplyToSelection, with a short comment.

Order matters. In TypeDelay, SelectedFrames() is read after any ApplyPendingInput() for another document, so the callable must run after that flush, not before. Capturing by reference is fine because the callable runs synchronously. TypeLoop still leaves Frames untouched, as it does now.

A test should pin down three things. Typing with no active document changes nothing. Typing into a second document applies the first document's pending values before recording the new ones. Both entry points start the pending timer and fill only their own fields.